The node-file fuzz target keeps a report from ending the process by setting InFatalError around ReadNodeFile and then clearing the open file by hand. After a report, the reader carries on past a point where the real program would have stopped. That state is not one the game can reach, so findings are unreliable, and a list dropped mid-read goes unnoticed. A report should end the input the same way it ends the program.

Right now the target sets InFatalError to 1, calls ReadNodeFile, calls CloseLeftOpenFile and resets the flag. While the flag is set, the reporters return instead of exiting, so the reader keeps going past a report. I want the report to really end the reading, as in the game. The target should call ReadNodeFile inside ReadsWithoutReport and return 0 when that helper says a report happened. Only a clean read then reaches the link checks. The tile/stunt target and the model-file target get the same treatment. The direct includes of bkfileop.h, fatalerror.h and path.h go away here; the closing of a left-open file probably now happens inside the helper, which I still need to confirm.

If the report unwinds by an exception through FatalEndHook, ReadNodeFile must not leak the NODELIST it allocates before the filling pass. So it holds the list in a unique_ptr and calls release() only on return. I'll add a test that sets FatalEndHook to throw and feeds a node file that fails in the filling pass, where link qualities are first read. It should expect the throw, leave no leak for the sanitizer, and close the file the report left open.